When a project is closed, released, or has its application deleted, its undo records stay in the undo buffer. Undo then reports a missing object, or it acts on a different project that is opened later under the same application ID. The records of a project that goes away should go with it, and the Undo command state should update to match.

Today the undo buffer holds records that name their object by full ID. For a move, size or rename that is the object itself. For a delete or cut it is the parent. For a paste it is the list of pasted IDs, kept in Second and separated by Marks::Value. Nothing removes these records when a project goes, so they outlive it. I will add a method that takes an application ID. It pulls the application part out of each record: the text before the first '*' of First, or, for a paste, of the first pasted entry. It compares that to the ID without regard to case, because IDs appear as "APP" and "Other". I walk from Count() down to 1 so deletion doesn't shift the indexes I still have to visit, and I call Publish only if something was dropped.

The designer shouldn't know about undo. So I'll have clsDesigner::ForgetProject call an injected callback after its erase check succeeds, and DesignerRoot will wire that callback to the buffer. The test should build two projects and record a move in each, a cut and a paste. It then removes one project and checks that only the other project's move remains, with the caption "Undo move" and no prompts. Removing the second project should leave the buffer empty and Undo disabled.